The maintenance window can only mark an invoice paid in full. There is no way to record one partial payment or deposit against a saved document, to take back a payment entered by mistake, or to start a change order for an existing job. Users need these so balances and job history stay correct. A new past-due notice must not carry over the invoice's payments.

Right now DocumentActions has toCredit, createPastDue, markPaidInFull, setRecurring and remove. Each one loads the saved document into the current one and saves it as a single transaction. createPastDue copies the whole document, so once CurrentDocument has a payments list the notice would start with the invoice's payments too. I'll clear them there with PaymentRules::startWithoutPayments. recordPayment and removePayment load the document, hand the rule work to PaymentRules, and save through DocumentStore::pSaveInvoice. That way the paid amount is settled, and a balance that reaches zero is marked paid and posted in the same transaction instead of in a second step. removePayment asks the user first and saves nothing if the user declines.

createChangeOrderFor follows the createPastDue pattern. It records where the document came from, dates it today, and clears the lines, notes, deposit, PO number and due date. It keeps the customer and job. Tests should check that a partial payment leaves the invoice open, that the final payment makes it paid in full and posted, that a declined removal leaves the document unchanged, and that new notices and change orders start with no payments.